The floor client's animated glide only measures a mover that fires moves blindly. Every 60 Hz tick it sends each window's new position and never checks whether the window manager has applied the last one, so moves can pile up behind a slow window manager. A real mover that never lets the window manager fall behind keeps at most one unconfirmed move per window. We want an optional mode of the glide that behaves that way. Then the benchmark can compare our overhead with that of a confirmation-aware reference client. The default blind glide should stay as it is.

Today the client takes CLASS, TARGETS_FILE and optionally "--animate COUNT SECONDS", and it demands argc of exactly 3 or 6. When the window list reaches glideCount it starts a 16.67 ms timerfd and records the start time. On each tick it interpolates from→to for every window and calls floor.move whenever the rounded point differs from what it last sent. It listens only for PropertyNotify on the root to see _NET_CLIENT_LIST change. Nothing reads back whether a move took effect, so the glide is pure fire-and-forget.

I'll add a trailing "--confirm" that is only valid after "--animate", so argc 7 must have argv[6] equal to "--confirm". I'll split parsing into animate and confirm booleans, use animate in place of the old argc == 6 test for glideCount and glideSeconds, and update the usage string and the header comment to match. Confirmation can't come from the client window itself, because the window manager reparents it. What actually moves is the frame, the child of the root, and its ConfigureNotify reaches us if we select SubstructureNotify on the root. Selecting that mask replaces the root event mask this connection had before, so it has to include PropertyChange as well, or the client-list tracking stops. Floor probably selected only PropertyChange; I should check that the new mask is a superset.

To map windows to frames I'll walk up with xcb_query_tree until the parent is the root or none. I'll batch one round of requests for all windows per level so it costs one round trip per level instead of one per window per level. If a reply fails, I'll treat that window as done and keep it as its own frame. I'll store the frames and a per-window inFlight flag in Glide. The aggregate initialiser then needs two extra empty members.

The event loop clears inFlight for any frame whose ConfigureNotify arrives while gliding. Each tick skips a window that is still in flight and sets the flag after each move. One choice is where to drain confirmations. If I keep polling the X fd during a confirming glide, every ConfigureNotify wakes the loop separately, and that adds a wake pattern the blind mode doesn't have. Instead, while gliding with confirm, I'll poll only the timer. The tick's xcb_poll_for_event pass then collects whatever confirmations arrived, which matches the wording "collects their confirmations at each tick". The blind path still polls both fds as before.

The final position needs care. If a window's last intermediate move is unconfirmed when p reaches 1.0, skipping it would leave the window short of its target for good. So waiting applies only while p < 1.0, and the endpoint is always sent. A ConfigureNotify for a frame can also come from something other than our move, such as a restack, which would clear the flag early. That is acceptable for a throughput model. A duplicated frame entry, for example when two windows climb to the same ancestor, would clear both flags, which is harmless.

To test it, I'd run the client with --animate alone and check the blind behaviour and usage are unchanged. Then I'd check that --confirm without --animate, or with anything other than the exact string, prints usage and exits with 2. Under a real window manager, every window should still reach its target exactly, and no window should have two moves outstanding except when the endpoint is sent.